Committing a large batch of writes that overwrite existing parts of a huge file is slow and uses a lot of memory. Every block the batch touches is read from disk on its own, one small read per block, even when the batch replaces the whole block and never needs its old contents to build the new bytes. Writing the journal then copies all of those old blocks into one more large buffer. Big overwrites should need far fewer reads and much less copying. The journal's on-disk format and the crash-recovery behaviour must stay exactly as they are.

Today `Touch` creates a staged block the first time any byte of it is written. If the block starts below `size_`, it fills `block.original` right away with one `ReadAt` for that block and then handles the `zeroFrom_` cut. `Stage` calls `Touch` for every block a write covers. So a multi-megabyte overwrite turns into one positioned read per block, spread over the staging calls. At `Commit` the original of every block that starts below both the old and the final size is copied into `journal.blocks`, and `WriteJournal` encodes the whole journal into a single contiguous vector before it writes. The same old bytes end up in memory three times.

The original only has to be known early when the write is partial, because the untouched bytes of the block must be merged with the new ones. When `Stage` writes a piece equal to `kBlock`, the new bytes replace everything, and the old bytes are needed only for the journal. I plan to give `Touch` a `whole` flag. For a whole block that exists on disk it only marks the block `unread`. `Stage` passes `piece == kBlock`. The zero-rewrite loop in `Commit` keeps calling `Touch(n)` without the flag, so the header needs a default of false. Before the journal is built, a new `ReadOriginals` step walks `blocks_`. It allocates each deferred original at `kBlock` zeros and reads runs of consecutive block numbers with a single `TransferSpans` call, saving and restoring `position_` the way `ReadAt` does. A run is cut at a gap in numbering or at 512 spans, which keeps each vectored call bounded. The last block may be short. Its span length is `min(kBlock, size_ - number * kBlock)`, and the rest stays the zeros from the assign. Runs only come out contiguous if `blocks_` iterates in block order, which a `std::map` would give. I should confirm that.

On the write side I want the journal to stop being flattened. `TVSFSJournal` gets a `Spans(scratch)` method that writes the header and the per-entry offsets into the scratch buffer, points the remaining spans straight at each block's vector, and computes the CRC across them in the same order as before. `Encode` becomes a concatenation of those spans, so its bytes and the format stay identical. `WriteJournal` sums the span sizes and checks the result of `WriteSpans` against that total. `Spans` always takes `kBlockSize` bytes from each block. Every original is allocated at exactly `kBlock`, so that holds, but it is an assumption worth keeping in mind. Because `Commit` no longer needs `block.original` once the journal is built, I can move the originals into `journal.blocks` rather than copy them. I need to check that nothing after that point, such as rollback on a failed write, still reads `block.original` from `blocks_`.

One thing to watch: the deferred path never goes through the `zeroFrom_` handling that the eager path runs after its read. That is fine if that handling only shapes `bytes`, which a whole-block write overwrites anyway. If it also changes `original`, the journal contents would differ, so I want to check it before relying on it.

The alternative, keeping one read per block but doing it later, would save nothing. The gain comes from batching adjacent blocks into one call and from not copying the data again.

Tests should cover these cases. Whole-block overwrites of existing data, interrupted after the journal is written, must recover to the old contents. A mix of partial and whole blocks in one batch. A short final block. Non-adjacent blocks. A run longer than 512 blocks. A cut followed by growth over the zeroed region. A check that `Encode` produces the same bytes, and that `Decode` accepts them, as before.